The master has three problems. First, the printed total mass of the cuboid changes slightly from run to run when many workers and small units are used, because the partial masses are added in whatever order they arrive. It should equal what one worker gives. Second, when the PVM daemon was started in another folder, workers write into a `delnik.out` that the master never empties. Third, when the daemon cannot find `kubo-worker.exe`, the user gets only an error number, repeated on every try. The user should instead be told once which program is missing, where the daemon looks for it, and what to do.

Today `zpracuj_vysledek` adds each accepted partial mass to a static `hmotnost` as soon as it arrives, and `spocitej` prints that sum. Floating-point addition is not associative, so with 16 workers and one-percent units the arrival order shuffles between runs and the last digits of the total move with it. The allocation state in `Prideleni` already numbers every handed-out unit in the order of the x edge, and a lost worker's unit keeps its number when it is handed out again. So the fix is to store each unit's partial mass when `prijmi_vysledek` counts it, and to sum the counted units in that fixed order at the end. I pass `dilci` into `prijmi_vysledek`, add a `hmotnost` field to `VydanaJednotka`, and print `celkova_hmotnost(prideleni)`. The static accumulator then goes away. The duplicate-result check stays where it is, so a late result from a lost worker still cannot be counted twice.

Sorting at the end, or using compensated summation, would also reduce the drift. But only a fixed order makes the result exactly equal to a one-worker run. A one-worker run visits the units in x order too, although I still need to confirm that it splits the work into the same units. A test should run several argument sets with functions 2 and 3 and unit sizes 1 and 8. For each set it compares the reported total for 3 and 16 workers against a single-worker run, as exact strings.

The log is a second problem. `log_start` truncates `delnik.out` in the master's working directory. Each worker appends to `delnik.out` in its own working directory, which is wherever the daemon started it. That may be the daemon's folder or a hostfile `wd=`. I want one shared place for creating and appending to the log. The master calls `vyprazdni_log`, the worker calls `pripis_do_logu`, and both use the same notion of a valid log file. The master prints whatever error text the helper returns. Before spawning, the master exports its current directory through a PVM environment variable. The worker changes into that directory only if the path is absolute and `chdir` succeeds. Otherwise it stays where the daemon put it. The master ignores whether the export worked, because workers can still compute without the shared folder. The old test that replaced the log with a directory becomes one with a dangling symlink into a missing folder. The run must still end with status 1 before logging in to PVM. Whether `<cstdlib>` is still needed here probably changed; I should check that nothing else in the file uses it.

Third, when `pvm_spawn` fails, the master prints only the numeric code. That code is the negative return value, or else the error written into `delnici[i]`. I name the worker program once as a constant instead of a literal cast in the call. When the code equals `PvmNoFile`, I print advice lines to stderr, each prefixed like the master's other messages. They say the daemon did not find the program, where a default daemon of this host's architecture looks, and that a hostfile `ep=` can point elsewhere.

The advice must appear once per run, not once per try. With five tries per slot and possibly several slots, repeating it would bury the useful output. A flag owned by `spust_delniky` and passed by reference to `spust_delnika` handles that. The architecture comes from the master's own host. A helper falls back to "$PVM_ARCH" when PVM cannot report it. A task cannot learn the hostfile's `ep=`, so the text can describe only the defaults.

The existing test for an unstartable worker should also check that stderr contains exactly three lines. They should mention `kubo-worker.exe`, the LINUX64 default paths, and `ep=SLOZKA`.